The insertion walk's prefetch hook is called once per upcoming point, up to kInsertionLookahead times before every insertion, through a std::function each time. That per-point overhead eats into what the prefetching is meant to save. The whole lookahead should be handed over in one call per insertion, keeping the same staged prefetching.

Right now RunInsertionWalk keeps a ring of pending points. Before each insertion it loops from the farthest point to the nearest and calls the lookahead std::function once per point, passing the point and its distance. PointInserter::Prefetch then either asks the location index to prefetch at sequence_ + distance, or, with no index, does the walk-start stage for that distance and returns early beyond 6. That is up to 16 indirect calls per insertion. I'll change the hook to take a pointer and a count, with upcoming[d - 1] being the point d insertions ahead. Prefetch loops internally, still farthest first. The per-stage walk logic moves into a private PrefetchWalkStart, capped by a named kWalkLookahead of 6 rather than a bare literal.

For a contiguous array I'll swap the ring for a flat array that shifts down after each insertion. That is a cheap copy of at most 16 ints. The count shrinks toward the end of the walk, so the hook is skipped when nothing follows the current point. BuildProject's lambda and the header comment need the new signature. Tests should pin down that each point still sees every distance once, in farthest-first order, and that sweepStarted still fires before the right insertion.